The check that Escape on the host's set-up lists and menus closes only that list, without asking to disconnect, lives in the screens-faults tests. It runs its own lobby separately from the network set-up screen test. Move it into the set-up screen's own test and share the Escape step between both flows.

Right now ExpectEscapeClosesOnly is a file-local helper in the screens-faults test. It opens a list, waits for it, taps Escape, waits for the list to close, runs a few frames, and expects the question window not to be open. If the question did open, it dismisses it so the flow can go on. EscapeOnTheHostsListsAndMenusClosesOnlyThem builds a whole host set-up again (ScopedEnv port, campaign tour, StartNetworkGame, SetupGame) only to run that step. The network set-up screen test already reaches NetworkGameSetupWindow. So I move the helper into the shared input_play header as an inline function. That header needs <functional>, and its top comment should mention the Escape step.

Both test files then include that header. The screens-faults file drops its own <functional> and ScopedEnv includes, because the removed test was probably their only user there. In the set-up test the scenario list has just been clicked closed, so its Escape check gets an empty opener. The list then has to reopen some other way before WaitFor, and I need to check that it does. The test should still pin down that NetworkGameSetupWindow stays open afterward.